Tests that click on screen elements through the engine harness are flaky. A click is injected at once, even while a scene is still coming in, a panel is still closing or a popup still sits over the target. The click then lands on the wrong thing, or on nothing, and a test fails for reasons unrelated to what it checks. Presses and clicks should wait until the screen can take them. A click aimed at a particular node should also wait until it would actually reach that node. Tests that click a deliberately covered node must keep working, and a failed wait should be reported at the test's own call line.

Today the harness's pressAtWindow and the design-point press, click and rightClick inject the SDL mouse button straight away. Tests that want a node's centre each compute it themselves from getContentSize and convertToWorldSpace and call click. So nothing guards against an input that arrives before the scene accepts touches, and nothing checks that the hit would reach the intended node. A test like the greeting close button even sleeps a fixed wait(1.0f) to get past a toast that swallows touches. That timing luck is the source of the flakiness.

I'll make every press wait first through waitUntilTouchable from TouchReady.h, with a null target, meaning "the scene takes touches here". That costs no frame when the screen is already ready. On top of it I'll add clickOn(node) and clickOn(node, point), which pass the node as the target, so the wait also holds until a press there would reach it. Each entry point takes a WaitSite defaulted to {}, so tests can pass their call site and failures point at the right line. A null node is reported with ADD_FAILURE_AT and the click is skipped.

The wait must not run twice. So I'll split out a private pressNow that only injects the button. clickOn waits with its target and then calls pressNow, rather than going through press again.

Tests that click a node something covers on purpose, such as the store button beneath the membership question or match cards under a visible page, would stall under a target wait. For those I'll add clickCovered, which waits only for the scene. Those tests switch to it.

The tests' local helpers collapse into clickOn. Tests should check two things: targeted clicks land once the cover leaves, and covered clicks still change nothing.